Copying a block of cells onto a spot where the destination rows already hold cells to the left and right must leave those neighbouring cells untouched. The row also has to keep its cells in column order, so that a saved and reopened workbook reads back every value in its right place. Today nothing checks this after a save and reopen.

The existing copy test in WorkbookTest only checks the destination cells in memory. That would miss a copy that appends copied cells to the end of a row that already has a cell further right. It would also miss a copy that drops or overwrites cells outside the destination columns. A row written out of column order may look fine through the in-memory accessors but probably reads back wrongly once saved. So I want the check done on the reopened workbook, and I need to confirm the copy path inserts cells at their column position rather than appending them.

I extend CopyOntoAnOverlappingBlockAndToAnotherSheet instead of starting a new test, because the block B20:C21 already holds known text from the overlapping copy above. I put "左" in A90 and "右" in D90, then copy B20:C21 to B90. After saveAndReopen, the test pins four things. A90 and D90 must be unchanged. B90 must hold "行20". B91 must also hold "行20", because after the earlier overlapping copy B21 carries that text. Row 91 has no neighbours, so it covers a row that the copy creates fresh.